Fibers built from tractograms, either sampled in a tensor field or carrying a per-point FA array, end up with no per-fiber means. Their mean linear, planar and spherical measures, mean frame trace and mean FA are wrong or missing. Only the text fiber reader computes these today. Tractogram-built fibers should get the same means, computed by exactly the same rules, so that analysis and display treat both sources alike.

The text fiber reader builds each sample from raw values as it parses, and accumulates five float sums in the same loop. These are the shape ratios (v3−v4)/σ, 2(v4−v5)/σ and 3·v5/σ, where σ is the sum of the three eigenvalues and a sample with σ = 0 is skipped but still counted. The other two are the frame trace v6+v10+v14 and the FA. It divides each sum by m and stores the results on the fiber. The new tractogram path produces fibers whose samples come from sampleTensorField or an FA array, and it has no raw value array to accumulate from. So I am moving the computation into a shared computeSampleMeans(Fiber&) in the fiber-measures module. It works on the already stored samples: eigenvalues[0..2] and directions[0], [4] and [8], which match v[3..5] and v[6], v[10] and v[14]. It runs after setPointsAndSamples, and the reader then calls it in place of its inline sums.

The summation order is still sample order in float, so reader results should stay bit-identical. That holds as long as setPointsAndSamples keeps the samples in order, which I should confirm. A fiber with no samples now leaves the means untouched instead of dividing by zero. The reader probably never has m = 0 here, but that is worth a look. Tests should cover these points. Reader means should equal the previous formulas on a known file, and a zero-eigenvalue sample should count in the divisor but add nothing to the shape means. An empty fiber should be left unchanged. For tractogram fibers with only FA, the mean FA should be the average.